The preset browser only lists the user's own preset files, so a newcomer with an empty preset folder sees nothing to try. The plugin should ship seven built-in factory presets that always appear in the browser after the user's own, can be found by typing and loaded like any other, but can't be deleted or revealed. Saving under a factory preset's name should quietly create the user's own file, which then takes that name's place in the list. When the panel opens, the current preset should be scrolled into view even in a long list.

Today the browser's list is built from `listPresets()` on the library, which only walks preset files on disk. `updateButtons` turns load, delete and reveal on together whenever the selected path is an existing file. `PresetManager::loadPresetFile` accepts only a file path. So the browser tests assume the visible list is exactly the five fixture presets. After deleting "Bass", they expect exactly the four user names that remain.

Adding factory presets means the list becomes user presets followed by the factory set: Bus Glue, Drum Bus, Drum Gate, Parallel Crush, Side Tamer, Upward Lift, Vocal Leveller. I'll give the fixture a `factoryPresets` count of 7 rather than scattering the literal. The typing test's first size check becomes `presets.size() + factoryPresets`, with a message saying the user's own come first. The delete test's expected list after confirming gains the seven factory names in order.

Factory presets are not files, so they need an identifier that is not an absolute path. The id form is "factory:NAME", the same form the screenshot tool's `--preset` option will accept. Save, delete and reveal in `PresetManager` should refuse anything that is not an absolute path. Load should go through the library's existence check and reader, so that either a file or a factory id works. I prefer this to copying factory presets into the user's folder on first run. Copying would clutter the folder, couldn't be undone cleanly, and would let delete remove a preset the product promises is always there. In the browser, `updateButtons` splits: load follows existence, while delete and reveal also require that the entry is not marked factory. Save still follows the typed name.

In the button-state test, I'll click the first row past the user presets and expect "Bus Glue" to be selected. The buttons should then read "1100": load and save on, delete and reveal off.

The subtle case is saving under a factory name. Typing "Drum Bus" selects the factory row, and pressing Return must not raise the replace question, because no user file is being overwritten. It must write `presetFile("Drum Bus")`, and the list must show "Drum Bus" exactly once with the total unchanged, so the user's copy stands in for the factory entry rather than appearing beside it. The active slot's `presetId` should become the new file's full path, and delete should be enabled because the copy is the user's. That gets its own test.

Scrolling is the other gap. With many user presets, a factory preset sits far down the list. I'll write twenty "Take NN" presets and load "factory:Vocal Leveller" through `loadPresetFile`. After opening, that row should be selected, the viewport's Y position should be above zero, and the row's top and bottom should both fall inside the visible band. Elsewhere, an editor-level test should cover a newcomer with no files seeing seven entries, filtering by typing, loading with a double-click, and closing with Escape from either the field or the list.